When a project names a valve file for a manifold (the valve source is set to a file), opening the project in the desktop window ignores it. The command-line calculator, zorva-calc, reads such files from the project's folder and uses their table to give each loop a presetting. The window should do the same on open, so the results match what the calculator produces. If the file is missing or cannot be read, the manifold should be left without settings, and the results should say the file was not read instead of failing silently.

Today ProjectDocument::open reads the document with io::readProjectDocumentFile and passes the project straight to replaceProject. Nothing resolves a manifold's valve file, so a manifold whose hydraulics.valve.source is File has no table behind it in the window. Its results then differ from the calculator's on the same project, and the user is not told why. The calculator already has a path that loads these files relative to the project's folder. The fix is for the document to reuse that path instead of growing its own CSV reading.

So in open I take the project out of the read result and call io::loadValveFiles with the absolute path of the file's folder, from QFileInfo. Then I hand the project to replaceProject. That keeps one reader and the same folder rule as zorva-calc. Doing it at open time, rather than on every recompute, means edits don't re-read the disk. Resolving relative to the working directory would be wrong whenever the window is launched from somewhere else.

The edge case is the missing file. Open must still succeed. The manifold is left without settings, and the result carries ValveProblem::FileNotRead so the window can explain it. A readable file has to populate the name, the kv table and the presetting. Opening the built-in flat example itself should be unaffected unless it names a file.

The test in the document model test writes a temporary folder, optionally containing fh.csv with a name of 某阀, resolution 0.5 and three kv settings. It takes the flat project, points manifold 0 at "fh.csv", and writes it beside the CSV with io::projectDocumentText. It then opens it and waits for the result. It is data-driven over present and missing. When present, it checks valveProblem is None, valveName is 某阀, and the last kv is 0.8. It also checks that the index loop, found through loopOfBranch and presetting.indexLoop, gets dial setting 3.0, the table's last setting. When missing, it checks FileNotRead. The test needs the projectfile include for the text writer.